The Variant interface carries single-purpose factories (UI1, UI2, UI4, Error) for types the data layer never produces itself. Only the record display and its tests need them. Trim the interface so these types are built through one general, documented route, and keep Missing and every display type constructible.

Right now Variant has its own public factories for VT_UI1, VT_UI2 and VT_UI4, plus Error(ResultCode). Each one only forwards to the private OfInteger with a fixed type code, and Missing goes through Error with kParamNotFound. OfType is already public, and its comment says it exists for types the layer does not produce itself. These unsigned and error values belong in that same group. So rather than keep four thin wrappers, I'll make OfInteger public next to OfType. I'll rewrite the header comment so it covers both: one factory carries only a type code, the other carries an integer-held type (integers, BOOL, CY, ERROR) with its value. Then I can delete UI1, UI2, UI4 and Error. Missing will call OfInteger(VT_ERROR, kParamNotFound) directly, so IsMissing keeps matching it. UI8 stays, because it has its own cast into the 64-bit store. The unused ConnectionString::Remove can go in the same cleanup.

The tests that use the removed factories need to switch to OfInteger with the matching VarType. Those tests should still check the type codes, including UI4 at 4294967295U. They should check text output up to the UI4 maximum, that Missing() is missing, and that a type-mismatch error value is not.